Chapter detection is too heavy on very large books, ones that carry millions of heading candidates. Each candidate takes more memory than it needs. The run judgement searches the contents index twice for every member, and the weak-number check builds its tables even when no chosen heading is weak. Narrowing the length fields should shrink each candidate, but the span of a heading plus a title found below it must then never overflow or wrap. The chapters found must stay the same, including for lines whose title sits several blank lines below.

Today `attachTitleBelow` clears `keep` on the title and sets `above.titleLength` to the distance from the heading's offset to the end of the title. The scanner is moving candidate lengths to `uint16_t`, and `HeadingLine` is being reordered to fit in 20 bytes. So `titleLength` will probably become 16 bits as well. Any span past that width would wrap silently. I will compute the span as a `uint32_t` and store it, cast to `uint16_t`, only when it is within a new limit of four times `kHeadingLineLimit`. That leaves room for blank lines between the heading and its title. When the span is longer, the title is still dropped and `titleLength` keeps whatever it held. I need to check that this is acceptable, or whether such a title should stay a candidate of its own. I choose a length limit over a wider field because the whole point is small candidates.

In `judgeRun`, the `recurs` lambda runs two binary searches per call through `beyond`. The code calls it once while counting the recurring members and, when the majority test passes, again while clearing them, so in such a run every lookup happens twice. I will compute it once, store it in a new `recurs` field on `Candidate`, and let the second loop read that field. The field has to be added to the struct. With the majority test moved into the loop condition, a run with `2 * recurring < members` clears nothing, just as the early return did.

`beyond` currently assigns the results of `lower_bound` and `upper_bound` on the vector's iterators to `const Entry*`. That probably only builds where vector iterators are plain pointers. A single `equal_range` with a comparator that has both argument orders gives the same pair in one call and keeps the iterator type. The meaning is unchanged: true when the key exists and either its first index is below `before` or its last index is above `after`.

A test should pin down several things. A heading whose title lies within the limit must get the full span. A title beyond the limit must leave `titleLength` unwritten. A run where exactly half the members recur must have them all dropped, and one just under half must keep them all. `beyond` must give the same answers for keys that are absent, single or repeated. Chapter output on an existing large sample should be identical before and after.